The soak's route check is too easy to pass. Asking for no rounds skips the route entirely. A route too short to judge counts as a pass. The heap limit is one flat budget over the whole route, so a small steady leak fits under it. Pixel blocks mapped outside the heap are never counted at all.

The soak should fail when the route breaks or cannot be judged. It should hold heap growth to a per-round limit. It should also be able to prove that it catches leaks, by planting a known heap or pixel leak each round (--leak-per-round, --leak-pixels-per-round).

Right now `take_route` only runs when `m_options.route_rounds > 0`. It builds a `SoakRoute` from the threaded-jobs flag alone. If the route is not taken, or new gtest failures have appeared since `reported`, it fails. If `route.is_judged()` is false, it quietly returns true. Otherwise it compares `route.growth_bytes()` with a flat `route_growth_bytes` and writes the KiB message itself. So a zero-round or too-short run says nothing, and a leak spread over rounds can pass under the one budget. Nothing lets the soak show that it would catch a leak.

I want the judgment in its own place, a `RouteVerdict`. It takes the round count and a per-round growth limit, and gets the heap series plus whatever failure text was gathered. It decides judged or not, the growth, and the reason. That way the pass/fail rules can be tested without running the game. The driver then only collects inputs. It combines `route.m_failure` with the gtest failure text, adding a newline only when both exist, and hands everything over. It copies `m_judged` and `m_growth_bytes` back into the new `m_route_judged` and the existing `m_route_growth_bytes`. It takes `m_reason` as `m_failure` when the verdict fails. I drop the `route_rounds > 0` guard, so an unjudged route now becomes a failure the verdict reports rather than a silent skip. `route.run` is now called without using its result. The route's own failure text carries what went wrong.

The options move out of the driver into a separate `SoakOptions`, with a parser that can be unit-tested, and `Options` stays as an alias. Two leak sizes are passed into `SoakRoute`. Planted pixel leaks go through mapped blocks that the heap figures do not see. So `SoakRoute` probably needs to add `mapped_pixel_bytes()` to what it records, and that still needs a look. `ResidentMemory` now comes from `support/` in the `test_support` namespace, so `sample` has to qualify it. The `<sstream>` include is no longer needed here.

Tests on the verdict should pin down several cases. Zero or too few rounds fail as unjudged. Passed-in failure text fails even when growth is small. Growth exactly at the limit times the judged rounds versus just above it. A nonzero planted heap leak, and separately a pixel leak, should make a real short soak fail. Zero planted leak should pass. The option parser should reject bad or negative values and a warm-up that is not shorter than the run, as the old parser did.